Recalculating the log is meant to be stable: running it a second time should change nothing. Today some call-sign texts still change on every run and so change at every save. These include an azimuth note written in capitals, a control byte before the call sign, and two bracketed parts. Each recalculation should settle in one step.

In PrepocetDeniku the call-sign cell is checked for the azimuth note with a case-sensitive find of kAzimut, and bezAzimutu strips it the same way. A file that holds ".azimuT_180" is therefore missed on the first pass. upravvolacku then lower-cases the words, so the note turns into the lower-case form, and the next run finds it and rewrites it. The recalculation also always takes the output of upravvolacku, but for some inputs that tidying is not idempotent. Examples are a control byte before the first letter, or two bracketed parts as in "X (b) (A)". Each pass moves them again.

For the note, I am finding it case-insensitively through PrevodNaMale in both places, so the first pass already strips it. For the tidying, I would rather not chase each odd shape inside upravvolacku. I plan to apply the tidied form only when tidying it again yields the same text, and otherwise keep the cell as it is. The cost is that such texts stay untidied, but they remain stable.

The tests should pin down the fuzz cases this work turned up. Without a locator, the note is dropped and km becomes "0". The control-byte text and the two-bracket texts should stay untouched. The existing cases, where the tidying is already stable, should keep their results.